The GIF options sheet that opens over the detail screen offers nothing but a close button on a fixed dark backdrop. Users can't share the GIF, save it as a GIF or MP4, or turn it into a Live Photo from there. The sheet should show four clearly labelled actions, "Share", "Save GIF", "Save MP4" and "Live Photo", stacked near the bottom of the screen. The backdrop and the close button should fade in together rather than appearing all at once, so the sheet feels like a soft overlay. Tapping the empty area beside the buttons should still close the sheet.

Right now `buildOptionsView` makes a full-screen root and paints it black at 0.7 alpha. It adds the `close` icon button, wires it to `exitAction`, pins it to the top bar where the detail screen's close button sits, and stores it in `sheet->exitButton`. Nothing else is on the sheet, so the actions the controller is gaining have no way to be reached.

The controller side is getting handlers for share, GIF download, MP4 download and Live Photo, plus an entrance fade of the backdrop and the exit button. For that fade to run, the view builder must stop baking in the final look. I'll drop the static background colour and start the exit button at alpha 0, leaving it to the controller to animate both. The expected end colour in the new tests is black at 0.63, not 0.7, so keeping the old colour here would only fight the animation.

For the buttons, a small `makeActionButton` helper gives each one the same treatment. That means a custom type, a white bold title, a translucent white fill and a pill-shaped corner radius of half the height. Each gets a fixed width and height, is centred horizontally, and targets its action on the sheet. I'll list the four titles with their action names in display order, top to bottom. The stacking has one wrinkle. As I understand the layout kit, it places a view from the constraints that name it first, using views already placed. A top-down chain, where each button sits under the one above, would therefore be backwards. Instead I walk the list in reverse, adding subviews bottom-up. The lowest button is tied to the safe area's bottom with a margin. Each later button's bottom sits a fixed spacing above the top of the one added before it. Tracking `below` as I go keeps this a single loop rather than four hand-written blocks.

A few details need care. The safe-area constraint is written with the guide as the receiver, so the margin has to be positive to put the button above the guide. The button-to-button constraint uses a negative constant so the gap opens upward. The controller must actually expose `shareAction`, `downloadGifAction`, `downloadMp4Action` and `livePhotoAction` as registered names. That is worth checking, or the targets will resolve to nothing.

Tests should pin down the following. The backdrop and exit button finish the fade at the expected colour and alpha, with the expected timing. All three exits close only the sheet: the exit button, a tap beside the buttons, and a downward swipe. Since the buttons live in the lower part of the screen, a tap around mid-screen should still land on the root. Each button, when tapped, should trigger its own action, and the buttons should appear in the intended top-to-bottom order.